When a worker thread posts progress positions as latest-value messages and then posts an ordinary message such as the end of a transfer, the window can handle the ordinary message first. The newest position is still waiting for its pacing interval to end. The progress bar then reads short of its end when the transfer is already reported done. A position posted before any other message should always arrive before it, and the pacing between positions should otherwise work as it does now.

Today LatestPost holds the newest value while its interval runs, in the Pacing state, and hands it over only when TakeAtIntervalEnd fires. CWnd::PostMessage puts its event straight onto the Qt queue and ignores any pending latest values. A plain message posted on a worker thread right after a few positions therefore overtakes the freshest one. That is the ordering bug.

My plan is to flush in PostMessage. Under m_postLock I walk m_latestPosts and ask each LatestPost whether it is pacing with a fresh value that has not been delivered. If so, I move it to Queued and post its PostedMessageEvent before the plain message. Inside LatestPost this is a new QueueBeforeLaterPost that returns false unless the state is Pacing and m_fresh is set. An idle or already queued post then gets no second event. I do not restart or cancel the timer. When the interval ends it finds the post Queued with nothing to do, and delivering the event restarts the interval, so pacing continues from the early delivery. Flushing in the timer path instead would not help, because ordering depends on when the plain message enters the queue. The interface comment on PostLatestMessage should also state the new guarantee.

The test posts position 1 and waits for it so that an interval is running. It then posts 2, 3 and a plain message from one thread and checks that exactly three deliveries happen, with 3 coming before the plain one and 2 dropped. A later burst of 4 and 5 must still arrive as just 5. That shows the interval started by the early delivery still paces what follows.